When the manifest asks for compression = "lzma", the payload is packed as one xz stream. The wanted format is packed in fixed-size blocks, so any number of threads produces the same bytes, while staying close to one solid stream in size. Installers and tools must still read, verify, report and extract the xz payloads that earlier builders wrote.

Today PayloadCodec has only kZlib and kXz. PayloadResourceOf and OpenBlob each test for kXz alone and fall back to zlib otherwise, and the installer's LoadPayload tries SETUPPACK and then SETUPPACKXZ. I am adding a codec with its own resource, SETUPPACKLZMA. The new blob format stores primed LZMA2 blocks: each block after the first starts with the P unpacked bytes before it already in its dictionary. This keeps the bytes independent of the thread count and wins back most of what independent blocks lose at their seams.

I am not replacing the xz codec in place, because packages that are already out there carry SETUPPACKXZ. So kXz stays as a codec that is read but no longer written. In this header that means a third enum value, header comments saying xz is read only, and a note on MakeBlobPacker that it packs zlib or LZMA only. In the other code, the two-way tests become switches over all three codecs, and the installer tries kLzma before kXz. The zlib-only reading path should link no LZMA decoder.

Tests should check that an lzma build carries SETUPPACKLZMA and no SETUPPACKXZ, and that the package reports codec kLzma and the resource name in the text report. A damaged block must fail to read. A package repacked the old way, as an xz stream in SETUPPACKXZ, must still read, verify and extract.